The source files are formatted inconsistently. Some lines run well past the width the rest of the code keeps to, and trailing comments are padded out to different columns. We want the whole tree to follow one formatting style, so that reviews show real changes and not whitespace noise.

Today the font-choice header has a one-line declaration of chooseFallback that runs past the width used elsewhere. The two FaceChoice members also pad their trailing comments with extra spaces. Other files have the same kind of drift: long connect calls, lambdas, ternaries and fontconfig/HarfBuzz calls sit on single long lines, and brace-initialised tables are packed two entries to a row or indented differently. I want one mechanical pass of the formatter over everything, not hand edits file by file. That way the rules are applied the same way everywhere and can be re-run later. Wrapped arguments align under the opening parenthesis, broken assignments continue on an indented line starting with "=", and table entries get one per line.

The change must not alter behaviour. The one spot that needs care is the Cp932 test's adjacent string literals. They stay as separate literals after the split, so the hex escapes still end where they did and the decoded bytes are the same. The build and the existing tests, unchanged apart from layout, should pass as before. A formatting check would keep the style from drifting again.